The Rasi chart on the result view does not use the room the view gives it. At the window's first size it sits at its natural size, and when the window grows it grows only about as much as the window does. That leaves an empty band between the bottom of the chart and the Back button, and the chart stays smaller than it could be. The chart should take all the height the view offers, keep its square shape and its proportions, and reach down to the buttons at every window size. The tests should hold it to that, not to fixed pixel sizes.

Today the tests pin the chart to its natural geometry. At the first window size they expect the widget to be 355 by 286, and they expect the square to be exactly 72, 3, 280, 280. As the window scales, the square's width is expected to stay within ten percent of 280 times the scale, in both directions. That matches a chart sized from the window's scale and never smaller than its natural size. It doesn't match a chart that fills the height the result view leaves it, and that height is exactly what is missing.

The header and the buttons keep their height when the window grows, so the chart's share of the window grows faster than the window itself. A chart sized from the window's scale therefore falls behind and leaves a gap above the buttons. I want the chart view to expand vertically and take its zoom from its own height against its natural height, never below 1. Its width then follows from that zoom. The window-level resize logic that pushed a preferred zoom into the view can go. Each resize of the view works out the zoom itself and calls updateGeometry when the value changes. The first window size is chosen separately from the natural size, the size hint and the screen, so the first zoom may well not be exactly 1.

Fixed numbers in the tests are therefore wrong. Since 15 twips make a pixel at natural size, the zoom the view actually used is pxPerTwip times 15. The square-and-sign-box test can multiply each expected natural rectangle by that zoom and compare the results as integer rects, which absorbs sub-pixel rounding. The form's placement is still checked: 72 from the left, 280 square, and the sign boxes in the corners. The check just happens in proportion. A small helper that carries the sign number into the failure message keeps it readable. The assertion on the widget's 355 by 286 size has to go, because that size now depends on the font and the screen.

For the growth test, I capture the first square after a short wait, because the layout may settle only after the view comes to the front. Then I scale by 1.5, 2 and 1. The square's lower bound becomes the first square's width times the scale times 0.9. An upper bound relative to the window no longer makes sense, because the chart should gain more than the window. The meaningful upper limit is that the card's area ends inside the widget, allowing half a pixel for rounding.

The property I actually care about is that there is no empty band. I map the bottom of the card's area and the top of cmdBack into Frame2 and require the gap to be at most 12 pixels. The square stays square at every scale, every caption still has to fit, and on returning to scale 1 the square must equal the first square exactly, so shrinking back is lossless.

The edge cases are rounding from the fractional zoom, which the integer rect comparison and the half-pixel slack cover. A view shorter than natural height is the other one; there the zoom stays at 1 instead of shrinking. The widest-caption test probably still holds, but it should be checked against the new first size.